Dragging a point in the curve editor repaints the entire plot on every drag step, around 60 times a second. With the software renderer, that full fill makes dragging costly. Only the part of the plot an edit actually changes should be redrawn.

Today curveEdited() notifies listeners and then calls repaint(), which invalidates the whole component. A drag usually moves one point or a few. Everything outside the segments next to the moved points looks the same as before, yet it is redrawn every frame. To invalidate less, I need to know what the last drawn state was. So I keep a copy of the points as they were after the previous edit. setCurve refreshes it, and each repaint after an edit refreshes it too. I then compare old and new point by point to find the first and last index that changed. The span to redraw runs from the point before the first change to the point after the last one. That is because moving a point reshapes the segment on each side of it. At each end of the span I take the wider x of the old and new positions, so the region covers where the curve used to be as well as where it is now. I add a margin for the point discs and the selection-frame handles, and use the full height.

There are edge cases. If the number of points changes, or there are fewer than two, the comparison means nothing, so I fall back to a full repaint. If nothing changed, nothing is repainted. Other repaint paths, such as the setters, stay as they are. The test should set a cached component image that records every invalidated rectangle, then drag the middle of five points. It should check that the recorded union covers the neighbouring points plus room for their discs, stays short of the points further out, and spans the full height.